A host can restore a preset on its own thread while the editor is open. When it does, the plugin rewrites the strip's preset title and marks the strip changed from that thread. The display can then read a title that is being rewritten, or touch controls that are being torn down. The title and the editor controls should only be read and changed where that is safe, and the editor window tests should keep passing.

At present the plugin exposes PresetStrip, AboutBox and PresetTitle as public members. OnPresetRestored assigns PresetTitle and calls MarkChanged on the strip on whatever thread the host uses. PopulateEditor also pokes these fields directly. The plugin side now makes them private (mPresetStrip, mAboutBox, mPresetTitle) and sets the strip and about box through SetEditorControls. A restore off the UI thread only flags the title as stale, and the editor tick picks it up under a TryEnter on the state lock. That way the tick never blocks behind a host thread.

As a result, the tests can no longer read the fields. In this editor window test file, f.plugin.AboutBox and f.plugin.PresetStrip become accessor calls. That covers the about-box fade check and the teardown check that the strip pointer is cleared after the editor closes while audio runs. The other test files need the same change, and PresetTitle.Get() becomes PresetTitle(). The behaviour these tests pin down stays the same: the about box fades in fully and gets painted, and after close the strip is null and no windows, threads or GDI objects are leaked.